Today `zelk net` insists on at least one interface name. Run bare, it fails with a usage error that suggests `zelk net lo`. To see every interface, a user has to look the names up somewhere else and type them all in. Running `zelk net` with no name should report every interface the system lists, in the system's order. Named interfaces and `--json` should behave as before. The command's usage and help text should also match how the other zelk commands describe and check their options.

Right now `run_net` walks `ctx.args` by hand. `--json` sets a flag, any other `--` argument fails with "unknown option", and everything else is collected as an interface name. If no name is given, it returns a usage error. So the bare form is rejected outright, even though listing everything is the obvious thing to want. The hand-rolled loop also duplicates parsing that the other commands are moving into the shared `args.hpp` `parse_args` with a `CommandSpec`, as snapshot and mic now do.

My plan is to describe net with a `CommandSpec`: a `--json` flag, unlimited positionals (`SIZE_MAX`), labelled IFACE. I'll let `parse_args` report unknown options. When there are no positionals, I take the names from `if_nameindex`, in the order the system returns them, and free the list with `if_freenameindex`. I stop at the terminating entry, the one whose `if_index` is 0, and also on a null name. I could instead read a file such as /proc/net/dev, but `if_nameindex` is portable, and metrics already includes `<net/if.h>`. If the call fails or lists nothing, the name list is empty. In that case I fail with `kExitFailure` and the message "the system lists no network interface", not a usage error, because the user did nothing wrong. The per-name loop and its status handling stay the same, and the registration line's help text changes to show that IFACE is optional and that all interfaces are used without a name.

A test should pin down several cases. Bare `zelk net` prints one entry per listed interface, including lo on a typical machine. `--json` gives one object per interface. Named interfaces are still reported, and an unknown option still causes a usage failure through the shared parser.